Several test files and some sources don't follow the project's formatting rules. Some `if` statements put their body on the same line, and some statements run past the column limit, including long SQL string expressions and chained calls. This makes the code inconsistent and puts formatting churn into unrelated changes whenever someone runs the formatter. These files, starting with the patient-generator and register tests, should look exactly as the formatter would leave them. No test expectation or runtime behaviour may change, and every SQL text the tests compare against must stay the same.

The patient-generator and register tests work as intended. Two tests, `SameSeedSameRegisterAndRealisticFields` and `RepeatedRecordsShowTheirVariant`, keep short `if` bodies such as `++diferentes;` and `grupos[p.grupo] << p;` on the same line as the condition. In `WritesRegisterAndIniAndRefusesToOverwrite`, two statements are not broken the way the formatter would break them. One is the `EXPECT_EQ` whose SQL string is joined with `QString::number(comum.Id_Usuario())`. The other is the `criterio.Nome_Último().setValor(...)` call that reads `Nome_Último` from the grouped recordset. None of this is a bug. The files simply were not written to the formatter's rules, so running the formatter would rewrite them inside some unrelated later change.

I'll apply the formatter's output as-is rather than hand-picking a style. The `if` bodies move to their own indented line. The long concatenation breaks after the `+`, and the `setValor` argument moves to a continuation line. The related user and patient database tests and `clsUsuario` need the same treatment: wrapped `QString::fromUtf8` literals, a one-line `bit` helper expanded into a block, and realigned trailing comments. Reformatting them all at once leaves the tree consistent. Hand-wrapping in a different style would just be undone on the next formatter run.

The main risk is the SQL literals. Several tests compare exact statement text, including doubled spaces and `CHAR(39)` concatenations. So a literal may move to a new line or be continued as adjacent literals, but no text may be added or removed. Identifiers with accented characters such as `Nome_Último` and `Usuário` probably affect how the formatter counts width, so I'll take its breaks as given. Nothing else should change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.